Every login writes rows into several tables whose lookups go through indexes on random hash text: the session keyed by its token hash, a sign row, a sign-in secret row. Expired rows are all deleted at once in the middle of a login. This makes each login cost more than it should, and the cleanup can stall under load. I want each login stored as a single row appended at the end of its table, every handed-out value checked by reading one row by key, and old rows deleted in bounded batches. Existing sign-in rules must stay: tokens, signs, secrets, logout, password reset, the newest five secrets.

Today `grantLogin` first calls `prune` and then inserts a `sessions` row keyed by `sha256Hex(token)`. Inside the same transaction it calls `signFor`, which inserts into `signs`, and `issueSecret`, which inserts into `signin_secrets` and trims that account's secrets to `kSecretsKept`. Each value is a plain `randomHex(16)`, so every check looks up by hash: `sessionByToken` by `token_hash`, `checkSign` joins `signs` to `sessions` on `session_hash`, and `checkCredential` looks up `signin_secrets` by hash. Each insert lands at a random place in a text index, and `prune` deletes every expired row from four tables in one transaction during a login.

My plan is to make each login a single `sessions` row with an integer key that holds the token, sign and secret hashes. Every value handed out starts with its row id in hex, padded to eight digits, followed by 24 random hex digits. A check parses the id, reads that one row and compares `sha256Hex(value)` with `equalSecrets`. I could keep hashed keys and just merge the tables, but that keeps the random index. Appending by `MAX(id) + 1` inside the transaction keeps writes at the end of the table. The parser only accepts lengths from 8+24 to 15+24, lowercase hex, and an id above zero, so "row zero" or a bare prefix names nothing.

The newest-five rule for secrets can no longer be a trimming delete, because secrets now live in session rows. Instead a secret counts as valid unless the account already has `kSecretsKept` newer session rows. A secret issued without a session, at registration, becomes its own session row that is already ended, with empty token and sign hashes. Ending a session now sets `ended = 1` and clears `secret_hash` in one update. `retire` deletes sub-account signs through `session_id`, and it clears publisher tokens whose `session_hash` matches the token hash, skipping empty ones. `endSession` has to find the row by token first, ended or not, and then retire it by id. Signs from before sessions carried their key no longer exist, so `endSessions` stops deleting by `account_id`.

Sub-account signs stay in `signs`, but `signFor` now takes a session id and keys the row the same way. It keeps the newest `kSignsKeptPerName` per name using an id-based OFFSET delete. `checkSign` tries both places: the session row, for the account's own sign, and the `signs` row, for a sub-account. It accepts only when the username, sign hash and login time all match and the session is live. A value assembled from one login's id and another login's digits fails the hash comparison either way.

`prune` becomes batched through `deleteSome`. It returns how many rows it deleted and sets `*more` when a batch fills, and `grantLogin` stops calling it. Whatever drives it, probably a periodic task, needs to be set up elsewhere and should be checked. A session is only deleted when its account has at least `kSecretsKept` newer rows. That keeps the outnumbered rule intact and means the newest row overall always survives, so `MAX(id) + 1` never hands out an id twice. The schema needs a migration step that drops and recreates `sessions` and `signs`, drops `signin_secrets`, and clears publisher tokens, so players sign in again. The header and the `LoginGrant` field `sessionId` also change.

Tests should cover the following. For each kind of value (token, account sign, sub-account sign, secret), a changed last digit, another login's prefix with this login's digits, the reverse, the row prefix alone, one digit more, row zero, empty and upper case must all fail. Logout and password reset must still retire everything. A secret must stop working after five newer sign-ins. Expired rows must go in batches, with `more` reported.